A template that merely mentions one of a fixed set of program names, such as make, configure, sed, awk, perl, python or ssh, has any value that is not plain refused outright. The word can stand anywhere in the template, so an ordinary command like a sudo'd in-place sed over a config file, or "make install PREFIX=%o", fails with the "not data" message and nothing runs. The list can also never cover every program that might read its arguments again. Such templates should be handled like any other template, by ordinary shell quoting.

Right now `expand_template` computes two flags up front: `rereads_as_code(tmpl)` and `names_value_reader(tmpl)`. The second scans the template for runs of alphanumerics, underscores and hyphens and checks each run against `kValueReaders`, a space-separated list covering make, gmake, configure, sed, the awk family, perl, python, ruby, php, lua, m4, ssh, watch and systemd-run. When a placeholder's value fails `is_plain_value`, the code refuses if `readers` is set, and otherwise tries `put_reference` with the current quoting state. So a template that names any of these programs never gets the quoted-reference path at all.

The trouble is that the check is a word match and nothing more. Its own header comment says "Any word counts, wherever it stands", so a program name appearing as an argument, a path component or plain text trips it the same as a real command. It also claims to know which programs read their input as code, and that is a list with no end: any script or tool can feed a value back into a shell. The check therefore refuses ordinary templates while still missing whatever it does not name. The quoting engine answers one question, whether the shell sees the value as data. Guessing what the called program then does with it is a different question, and a word list cannot answer it well.

I could try to narrow the match to command position, or move sed and make into the `rereads_as_code` logic that already knows shell structure. But that still requires deciding per program, and every new tool reopens the list. The cleaner choice is to remove `names_value_reader` and `kValueReaders` entirely. That means dropping the declaration and its comment from the header, dropping the definition, and having `expand_template` compute only `rereads`. The non-plain branch then goes straight to `put_reference` and refuses only when that returns a negative result. Plain values are still put as they are. `rereads_as_code` is untouched, so templates with heredocs, backquotes, `$'...'`, unclosed quotes and the other constructs it already flags keep being refused.

Edge cases to keep in mind: a value that is plain in a template with `{` in it still goes through `is_plain_value(value, braces)` unchanged. Where `put_reference` cannot place a reference in the current quoting context it still fails and we still refuse. Where it succeeds, `referred[which]` gets set, so whatever later relies on that flag to supply the variable should now also fire for make, sed and the rest. I should also check whether anything else in the project calls `names_value_reader`, and whether any user-facing documentation describes the refusal for these programs.

In the tests, the refusal loop in `WhereTheQuotingCannotBeToldValuesThatAreNotPlainAreRefused` loses its four program-reader cases: "make install PREFIX=%o", the export-then-make one, "./configure --prefix=%o && make", and the sed substitution. The remaining entries are all shell-structure cases, so I reflow the initializer list one entry per line, which reads better. In `ConstructsThatReadTextAgainTakeNoPlaceholder` I swap the sudo cp example for "sudo -u root -- sed -i \"s|@PREFIX@|%p|\" %p/etc/tool.conf". This puts a template that names sed, with the placeholder inside double quotes and also bare, into a list that previously could not have held it. What exactly that test asserts for its entries probably deserves a quick reread so the new line fits it.

What a test should pin down is that these four former refusals now expand to a quoted variable reference rather than "(null)" with the error. The expanded text must not carry the raw "x;touch PWNED;y" string unquoted. I will check whether an existing reference-expansion test already covers one of them, and add one if not.